The windows do not carry the product's own picture as their icon, although the about box shows it. The main window, the sign-in window, and a page maximised inside the main window, whose icon appears at the left end of the menu bar, should all show that same product picture. It should look sharp at the usual icon sizes. This matters because the product picture is how users recognise the program in the title bar and the taskbar, and a generic icon there looks unfinished and out of step with the about box.

The platform code can already draw the product picture at any size through `drawPicture(Picture::Product, size)`, and the about box uses it. I still need to check what the main window, `frmLogin` and the pages set as their window icon today, and whether anything is set application-wide. Probably nothing is, so they fall back to a default. A page maximised inside the main window probably shows its own icon in the menu bar's top-left corner widget, so an icon set only on the top-level window would not reach it.

Drawing a fresh pixmap at each call site would scatter the same code and give one size that gets scaled badly. I will add a `productIcon()` beside `pictureIcon` in the platform pictures code. It builds one QIcon from the product picture drawn at 16, 24, 32, 48 and 64 pixels, so Qt picks a native size rather than resampling. The main window, the sign-in window and the pages then take that icon as their window icon. Whether setting it once on the application covers every window, or each form has to set it, still needs a look; the page's icon in the menu bar corner is the case most likely to need its own setting.

The test has to compare pictures, not icon identity. The icon is asked for at 32 pixels, and the menu-bar corner widget is grabbed at 16. The grab has a background behind transparent and partly transparent pixels, so the helper counts only pixels that are fully opaque in a freshly drawn product picture of that size, and that differ from what is shown. If the shown pixmap is not that square, for example the null pixmap of an empty icon, every pixel counts as unlike, so a missing icon fails loudly instead of matching by accident.

The test runs `Main()` and waits with `test_wait::until` for the login's `Timerload` to stop before looking at the icons. It then clicks `CommandLoginIn` to reach `frmIndex` and asserts that the corner widget exists before grabbing it. Because this test leaves `frmIndex` loaded, `TearDown` has to unload it first, ahead of the login window and the main form, so later tests start clean. The test needs new includes for the main window, the menu bar, the buttons, the pictures and the event-wait helper.